Input's reset and replace_text each free the text buffers and input mapping with their own copy of the same code, and a caller cannot free the text while keeping the words. One shared path is wanted so the two cannot drift apart.

Today reset frees data and orig_data, zeroes their lengths and capacity, and clears input_map's segments. It then clears unicode_words and releases words, toks and the rest. replace_text repeats that first half line for line before its INT32_MAX size check, reserve_data and memcpy. If a buffer is ever added to one of them, the other silently keeps stale state. I will move the text-only half into a public member that frees the input and its mapping but keeps the words. reset calls it first and then clears the word state, so its order stays the same. replace_text calls it in place of its copy. Calling it on an empty Input is harmless, since free of a null pointer does nothing.

Detection has the same kind of duplication. complete_original and complete_sentence both either push a SentenceSpan or print the bare offsets tag before they differ in how they build the text. I will fold that shared branch into a helper that returns false when the text still has to be printed. Tests should check three things. reset still empties words and toks. A second replace_text leaves no old mapping segments. Sentence output stays the same in spans mode, in tag-only mode, and in with-text mode.